When the driver's start-up steps, incoming reports or panel commands fail, the failure is swallowed with no trace. A refused port setting, a report number that does not fit its item, or a command that cannot be written just vanishes, so nobody can tell afterwards what went wrong. The same "try it, and carry on if it fails" pattern is written several times in different places, each a little differently. I want every such failure still contained, so the program keeps going as it does now, but logged under the driver's category with a note of what kind of operation failed.

Right now the driver has three hand-rolled ways to swallow failures. The start-up code has a local tryStep that catches std::exception and drops it. The command handlers use sendGuarded, which does the same and carries a comment about the message line already telling the user. OnAmpMsg2 wraps applyReport in its own try/catch. Separately, the binding base class has a static noexcept guarded that catches everything for Qt signal handlers. None of these leave any record, which is why a silently failed step is so hard to diagnose.

I'll replace them all with one shared guarded in core/guard.h that takes a logging category, a short context label and the callable. Each call site passes lcDriver() and a label: "start-up step" for Initialize and the port closes, "report" for incoming reports, "command" for panel sends. Keeping a single helper is better than adding logging to each of the wrappers, because those already differ in what they catch. One detail needs a look: tryStep and sendGuarded caught only std::exception, while the base-class version caught everything and was noexcept. Whatever guard.h does becomes the rule everywhere, so I need to confirm it still guarantees that nothing escapes. That matters most in the destructor and in Qt slots. The linkStep lambda keeps its inner try that records mLinkProblem. Only the outer wrapper changes, so the message line still gets its text.

In i_def_ValueChange the DEF send stays nested in its own guard, labelled "DEF". That way a failed send still lets i_def be reset to false, as a momentary key should. Tests should pin down a few things. A throwing step in Initialize gets logged and the later steps, such as CreateItems, still run. A report that throws leaves the items as they were. A failed DEF send still clears i_def. The destructor and Terminate must not let anything escape when the port close throws.